The shelf repaints every card whenever a card is added or removed. Each card therefore scales and clips its thumbnail into the rounded box again on every repaint, even when nothing about that card has changed. That is wasted work, and it grows with the number of cards. A card should reuse its fitted picture across repaints. When a card is given a new capture, it must still show the new picture right away and leave no trace of the old one, even when the new picture is a different size.

Right now the card paints m_thumbnail.image into box() on each paint. It scales the image to fit with aspect ratio kept, centres it and clips it to the rounded shape. I want to do that work once, into an offscreen ARGB32_Premultiplied image sized to the box in device pixels, and then just blit it. I'll add a private fittedThumbnail(pixelRatio) that returns a cached m_fitted. It rebuilds the image only when the source changes, when the pixel size of the box changes, or when the device pixel ratio changes. I'll key the source on QImage::cacheKey() and store it in m_fittedSource. A hand-set dirty flag would be the other option, but every path that assigns m_thumbnail would have to remember to set it. cacheKey changes by itself when the image is replaced. I need to check that paintEvent switches over to using this cache.

The main risk is staleness. setCapture hands the card a new thumbnail, and the old fitted image must not survive. The rebuild fills the image with transparent first, so a narrower picture leaves no old pixels at the sides. A new image with the same size and a different colour still has a different cacheKey, so that case rebuilds too. Including the ratio in the key covers a card that moves to a screen with a different scale.

The test should grab the card, then call setCapture, then grab again. It should check that a pixel near the centre, (88, 56), follows the new image. I'll run it over three cases: same size with another colour, a narrower picture where an uncovered point such as (20, 56) must no longer be the old colour, and a much smaller picture that is scaled up to fit the box. I'll turn off translucency so the pixel colours are exact, and use the shared case-name helper to name each case.